Saving a ship still goes through a temporary ship file kept next to the real one. That second file has to be created, cleaned up and left alone when a save is stopped, and any file already using that name gets involved in every save. I want a save to touch only the ship file: the new contents are put together first and then replace the old file in one step. A stopped save must still leave the ship file and the program's view of it unchanged, and a retry must still give the file a first save would have.

Right now the save path writes the new ship through kTempFile before it reaches kShipFile. The tests reflect that. The autoslide/booster test checks that no temporary file is left behind after a save. The stopped-save test seeds kTempFile with the bytes {1, 2, 3} and then checks those bytes are still there after each stopped attempt. So the temporary file is part of the save contract, and every change to the save has to keep it tidy.

The need is to drop that second file completely. The new ship bytes already come from building the plan, so I can hold the whole file in memory and replace the ship file in one step. I could keep the temporary file and just tighten the cleanup. But that keeps the problems the tests were guarding: a leftover file after a save, and an unrelated file with the same name getting overwritten or read. Once no save names a temporary file, those temp-file assertions have nothing to check, so I remove them and the seeded old temp bytes. I also rewrite the comment above the stopped-save test so it explains why the temporary file is no longer mentioned.

The stopped saves are the edge cases that matter. Each row writes its own file, may toggle CheckBox1, and expects a fixed set of messages, identical ship bytes and an unchanged belief about the file. A retry either stops the same way again or, once the box is corrected, produces the first save's file. Building in memory makes this easier, because nothing is written until the final replace. I also drop the plain "every part" row from Variants. The rows built from FullShip() with a single part removed probably cover it already, but I should confirm that before relying on it.

Outside this file, kTempFile may become unused, and the fake game platform may need a one-step replace operation. Both need a look. The tests should still pin down three things: the saved bytes equal BuildShip(expected).File, nothing is shown on a clean save, and saving a second time reloads autoslide, the booster and every value unchanged.